When a CSV contact has a number that can't be stored, such as "12" in Mobile Phone, it still takes the field. A valid number that comes after it, such as a Cell Phone, gets dropped. The unstorable number should give way to the valid one and be reported as left out, with the reason.

Right now the `place` lambda in `CsvColumns::contact` gives a slot to whichever number reaches it first. Once the slot is non-empty, every later number is refused. So in a file with "Mobile Phone,Cell Phone" and values "12,0541111111", Pel ends up as 12 and the real cellular number is lost. I want a filled slot to be taken over only when its current number cannot be stored and the new one can. "Can be stored" means at least 5 digits under `PhoneNumbers::digits` and `PhoneNumbers::toStored(...).fits`. When that happens, the displaced number is reported with `toStored`'s reason, which in the new test is "not ten digits". For that report to point at the right column, I keep a hash from each slot's address to the column its number came from.

I'm not changing the fill order, only this tie-break, because rejecting bad numbers up front would hide them from reporting. The same check also judges a number already in a slot when a later number challenges it, so the existing fixtures need numbers that fit. Nine-digit landlines like 031111111 must become ten digits. The test should pin down that the bad number gives way and is reported with its reason.